The satellites view is wrong with multi-constellation receivers. Today the parser keeps one table of satellites indexed by PRN 0..39, so GLONASS, Galileo and BeiDou sets overwrite GPS, and PRNs above 39 vanish. Each constellation should keep its own satellites in view, so that modern receivers show everything they track.

Right now ParseSatellitesSentence accepts any talker. On message 1 it wipes the whole fixed array in GpsFix. It then reads four blocks starting at field 5 and drops any PRN outside 0..39. As a result, a GLGSV set clears the GPS satellites, and Galileo 5 overwrites GPS 5. Missing blocks also read as PRN 0. I'll replace the array with per-constellation tables, which I'll put in satellites.h. A bigger PRN-indexed array would still mix up satellites that share a number, so it is no fix. The talker picks the table, and BD and GB share the BeiDou table. Message 1 clears only that talker's table, and SetComplete records lastComplete.

For edge cases: a block without a PRN is skipped. So is the NMEA 4.10 signal id after the last block, rather than being read as a satellite. PRNs 1..255 are kept. Elevation, azimuth and SNR are clamped. Unknown talkers are ignored. The existing tests have to move to the new tables. A new test should pin down a mixed GP/GL/GA log where each table survives the others' sets, the signal-id case, and the shared BeiDou talkers. The satellites view probably needs a look too.